The object inspector tool page can't be told apart with a screen reader. Its tab strip, the properties and events grids, and the "Plus" and "TypInfo" trees have no accessible names. A screen reader user hears the same anonymous controls on every tool page and cannot tell which inspector or which pane has focus.

Exporting the component text also gives no feedback. The step goes into the session silently, so the user can't tell it worked.

Wanted:
- Every one of these controls carries a name that includes the tool's display name.
- Exporting confirms, in the tool's status line, which component was exported.

Right now InitToolInstance builds a page control with four pages: Properties, Events, Plus and TypInfo. Two TTMSFNCObjectInspector instances sit on the first two pages, and two tool trees made with NewToolTree sit on the others. None of these Qt widgets gets an accessibleName, so assistive technology falls back to generic roles. The detail pane is also gaining names for its tab bars, tool bars and status bars, and the inspector's inner controls would be the remaining unnamed gap.

I'll prefix every name with DisplayName(). Several inspector instances can be open at once, and a fixed label like "properties" would be ambiguous.

For the tab strip, FPC->TabBar() is a QTabBar, so the file needs that include. I'll set its name after EndUpdate, once the pages exist. I'm not adding a null check, because FPC was created just above. The other files guard TabBar() with an if, though, so it's probably worth checking whether TabBar() can return null before FPC is shown.

For the two inspectors I'll name FOIProperties->View() and FOIEvents->View() right after SetupInspector. That's the widget that takes focus.

For the trees, NewToolTree is growing an accessible-name parameter; the app component lists already pass DisplayName() to it. I'll use that parameter instead of reaching into the tree widget afterwards. It keeps naming in one place, and it's the same convention the other tool instances follow. I need to make sure the helper's new parameter is actually applied to the tree's focusable widget.

For the export feedback, ExportComponentText adds the step and then calls ExportPlusTree. Afterwards I'll call StatusMessageSet with "Exported to the session: " followed by RefComp()->AppCompDisplayName(). This matches the screen list's new export message and the status proc now wired to the tool bar area. I'm assuming RefComp() is valid at that point, because comp was already streamed from it; that's worth confirming in the early-return paths above.

A test should check the following:
- The tab bar, both inspector views and both trees report accessible names built from the display name, with the suffixes " pages", " properties", " events", " details" and " type information".
- Two inspector instances produce distinct names.
- After an export, the tool's status bar shows the exported component's display name.